The date and time services have no tests in the number-conversion suite. These are date and time parsing, text writing, the calendar queries (day of year, weekday, week number), the current date and time, and the two stopwatches. I want them checked against independent references: the standard library's civil calendar for every day from 1901 to 2099, and the C runtime's local clock. The documented edge rows should be pinned too. While adding these, the existing conversion tests should get tighter, so each assertion reports everything that matters in one comparison and doesn't repeat what a fuzzer already covers.

Today the suite tests the integer parsers, RAD-50, convad and convda, and nothing on the date side. The parser row test also calls conval and atox beside convai and convax, although they only have to agree with those two. That agreement suits the conversion fuzzer better than a table, so I'm dropping them from the rows and folding each row into one vector comparison that carries the text. The conva5 checks read the same way once every call, error and word goes into one vector. The `words` array grows to four so that the later calls write into separate slots. The convad generator's many spellings (signs, optional point, optional exponent) are more than this test needs. I'll keep leading zeros, the point anywhere, and an explicit exponent that restores e. For convda_noexp, I'll fold the "NUL at position 8" check into the writer's return value and let the guarded buffer allow nine bytes, rather than capturing b[8] separately.

For the calendar, std::chrono gives me a reference I trust. I'll walk sys_days from 1901-01-01 to 2099-12-31 and compare dayyear, dayweek and weekyear with the civil day of year, weekday{day}.iso_encoding() and a computed week number. The week rule is that week 1 is the Monday-to-Sunday week holding the year's first Thursday. I get its Monday as the first Thursday of January minus three days. Days before it are week 0, and weeks count on to the year's end with no wrap into the next year's week 1. I'll state that in the test comment so the rule isn't mistaken for full ISO weeks.

The edges need separate rows. The record's calendar has a 29 February 1900, so weekdays in 1900 are right only from 1 March on. I'll pin 1 March, the 29 February weekday and its day of year 60. A century other than 20 counts as 19, which I'll check by comparing century 0 against 1972. Month 13 gives 0, and a null record gives 0.

For cvtadt the rule I'm pinning is that a field is stored only when found and in range, parsing stops at the first character that doesn't fit, and zrl_error stays untouched. I'll start each record filled with a sentinel byte, 0xEE, so that an untouched field is visible. A small helper will print the four bytes of any record. The rows cover a two-digit year choosing the century, a missing year, a bad month, leading blanks, an out-of-range day or month, and a year too wide for the record. For cvtatm the rows are a lone hour, a trailing colon, hour 24, second 60, and a non-digit. Null text or a null record must return 0 and write nothing. For cvtdta and cvttma I'll check exact-size buffers: "???" for a bad month, fields above 99 widening and being cut, the second taken modulo 100, and a null time giving "".

dattim is compared with std::localtime(time). I'll loop until std::time is the same before and after, so a second boundary can't split the comparison. The hundredths are expected to be 0. The null-null call only has to not crash.

The stopwatches return 0 on their first call in the process, so both go in one test, and those calls must come first. After a 50 ms sleep, elapsed is at least 50 and cputime stays within elapsed plus 100. The includes change to match: chrono, cstring, ctime and thread come in and climits goes out. The header comment is updated to cover dates, times and the date fuzzer I rely on for round trips.